The LRC writer misbehaves when cues start at or beyond the largest time an LRC file can hold, about 596:31:23.64. It keeps pushing each cue one centisecond past the one before. Tags can end up past what the reader holds, and an end tag can land past it too. Such files do not read back as written. I want the writer to keep every tag within the range the reader accepts, to have the affected cues share the last time, and to report how many cues that touched.

Right now `write_lrc` sorts cues by start and sets each tag to the larger of the cue's own start in centiseconds and the previous tag plus one. That keeps every moment distinct, because the reader joins lyrics of one moment into one cue. Nothing caps it, though. The reader keeps times up to INT32_MAX milliseconds, so any start past INT32_MAX/10 centiseconds comes out as a tag that cannot be read back. A run of cues bunched near the top can also be pushed over the limit by the +1 chain. End tags have the same gap: the end is the larger of the cue's end and its start plus one, with no upper bound.

The fix clamps each start to that maximum and counts how many were clamped. There is no room past the limit, so those cues share the last time, and the reader joins them with the cue before. That is lossy, so I add a note to `notes` giving the count and the time. The end gets the same clamp. Once it is clamped it can equal the start, so I only write the end tag when it is still strictly after the start, and only when the next tag comes later, as before. I pick clamping over dropping cues because clamping keeps the text.

The round-trip test helper has to match this behaviour. For sorted targets, its expected starts are clamped the same way, and cues that share a start are merged with a newline. Its clamping of negatives moves into the per-item loop, after the sort, so sorting uses the raw starts. It also needs to allow a start read back one millisecond early for LRC, since the reader scales fractional seconds in binary. A test should put several cues past the limit and check that they merge into one cue at the maximum and that the note count is right.